The helper that creates a bound Unix socket for tests currently lives in one test file. Other test files also need a socket sitting in a directory. They should be able to share one helper from the common test header instead of copying it.

Right now make_socket is a free function in one test source. It creates an AF_UNIX stream socket and copies the name into sun_path with strncpy, bounded at one less than the buffer size. It binds and then closes the descriptor, which leaves the socket node in the filesystem. The shared test header has slurp, spit and names_in in the files_test namespace, but no socket helper. Any other test that wants a socket entry would have to copy it. I'm moving the function into the header as an inline function, so including it from several translation units doesn't break the one-definition rule. The header then needs sys/socket.h, sys/un.h and cstring.

The original file then picks it up with a using-declaration, so its call sites stay the same. I keep the behaviour exactly as it is. A name longer than sun_path is silently truncated, and a failed socket() or bind() returns false rather than asserting, so callers still decide what to do. The socket path is relative to the current directory, which fits the fresh-directory fixture. A quick check that make_socket succeeds in a fresh dir and that names_in then lists the entry would pin this down.